The backend's error messages mislead or say too little. When the service rate-limits a request other than sending a login code, such as checking a code, and names a wait, the user is told a new code can be sent in N seconds, which is about the wrong action. A wait is also only picked up when it is worded as "after N seconds". For server errors, 403 refusals and other rejections, the service's own explanation is dropped, so users and support cannot look it up. The email rate-limit message should stay as it is. Other rate limits should say that there have been too many attempts and give the wait when the service names one in seconds. Server errors, 403s and other rejections should keep the service's reason.

Today `translated` treats any 429 whose message yields a number through `waitSeconds` the same as `over_email_send_rate_limit`. That is where "Av säkerhetsskäl kan en ny kod skickas först om %1 sekunder" comes from, even when the limited call had nothing to do with sending a code. A 429 without a number gets the vague "För många anrop just nu". `waitSeconds` only matches "after (\d+) seconds?", so a service message that words the wait any other way is missed. The 5xx, 403 and generic "Servern avvisade anropet" branches all drop `message`, so the one piece of text that could be searched for or reported is lost.

I'll take the 429 check out of the email branch so that branch keys on the code alone. Plain 429s get their own wording: "För många försök: vänta %1 sekunder och försök igen" when a number is found, and "vänta en stund" when it isn't. I'll loosen the pattern to "(\d+) seconds?" so any wait given in seconds counts. The trade-off is that it takes the first such number in the message. That is acceptable for the messages this service sends, and "after 42 seconds" still yields 42, so the email case keeps working.

For keeping the reason, I'd rather have one small helper that appends ": reason" when the reason is non-empty than repeat string building in three branches. An empty message must not leave a dangling colon. The generic branch already returns early on an empty message, but the 5xx and 403 branches can reach the helper with an empty one. For 5xx the reason goes before ". Försök igen senare", so the advice stays at the end of the sentence. The 401, `otp_expired` and validation branches keep their own wording, because there the app's sentence already says everything.

Tests should pin down several outputs. One is an `over_email_send_rate_limit` message with and without a wait. Another is a non-email 429 whose message names seconds in phrasing other than "after", and one whose message names none. The rest are a 500 with and without a message, and a 403 and a 400 with messages. Any existing tests that expect the old 429 and error strings probably need updating, and I still need to check where they are.